Today, killing a declaration conversion can leave a taxpayer half-converted. The data tables are replaced all-or-nothing through the journal, but the register row (IMP0910) is written afterwards as a separate step. A kill between the two leaves new rows under an old register row, and the next start's recovery does not repair it. The register row should be part of the same all-or-nothing write. After any kill, the taxpayer should appear wholly as before or wholly as the new file makes it. Before the journal is complete, the data folder should be unchanged byte for byte.

At the moment FAZCONV calls `tabelas.grava()`, which replaces the CPF's rows of every table through the journal, and then calls `gravaRegistro`. That function REC_LOCKs the existing register row, or ADD_RECs a new one, puts the fields, commits and unlocks, entirely outside the journal. The comment says this ordering is deliberate: a listed taxpayer should have all its rows. It still leaves a window where the tables are new and the register is old. The existing kill test strips every IMP0910 line from the snapshot before comparing, so the gap is there but the test never looks at it.

My plan is to drop `gravaRegistro` and write the register row in the same journal as the other tables. FAZCONV marks IMP0910 for replacement with `tabelas.substitui`, takes a new row with `tabelas.nova`, moves `final` into it and calls `grava()`. The journal writer has to treat the register differently from the other tables. Other terminals use it, so it cannot be opened exclusively; it stays open shared, and its row is written last, after every other table. A listed taxpayer therefore still has all its rows, and recovery can now complete the register along with the rest.

There is a knock-on effect in `TabelasCpf::linhas`. It currently releases every table after reading it, because the journal opens them exclusively. For IMP0910 it must keep the table open instead. It should read on the CPF order (order 1), then restore the previous order and record so that whoever was browsing the register is undisturbed. I am also splitting `substitui` in the journal writer into `registrosDoCpf`, `camposDestino` and `poeLinha`. While doing that I want `registrosDoCpf` to skip deleted records. Reusing a deleted record would leave the rewritten row deleted, and the row would be lost. `poeLinha` pads a short row with blanks, because a caller's row has not yet passed through the journal's encoding.

For the test I need to stop the child at chosen points, not only by timer. The test `Fala` gets an `aoAguardar` hook, called from `aguarda` whenever the store waits for another terminal, and the child raises SIGKILL there. I put the fork, kill and recovery logic into a fixture, `ReceitaMorteTest`, with `morre`, `recupera` and `bytes`. `bytes` snapshots every file in the data folder except the journals.

The test should pin down three things. First, the "before" and "after" states must differ in the register too. So the new file carries another name, "MARIA NOVA", and the test asserts that the IMP0910 parts of the two snapshots differ. Second, if the test holds the journal's lock with `TravaDiario::tenta`, the child dies at its first wait, after reading everything. The folder must then be byte-identical and recovery must leave the old state. Third, if the test opens IMP0910 itself and locks the CPF's register record, the child dies waiting on it after the journal is whole. At that point every non-register table already matches "after" and the register still matches "before". Once the test unlocks and recovery runs, the whole snapshot equals "after".

The timed-kill loop stays. Each iteration now first asserts that it starts from the old state, and compares whole snapshots against a precomputed "after", so the "PAGADOR 29" check is no longer needed. One edge case to watch: in the middle scenario the test's own handle on IMP0910 must be closed before recovery, or recovery will wait on it too.